In the scenario generator, each entry kind's facts are spread over several places. Its display name lives in one table. Its construction lives in a switch. Whether it is a directory, whether it needs a file first, and whether it makes the version "in use" each live in their own predicate. Adding or changing a kind means editing all of them in step, and a missed edit silently skews the generated scenarios. I want each kind described once, in one place, with the build and the checks reading from that description. The scenarios built should stay exactly as they are now.

Today an `EntryKind` is described five times. `kKindNames` holds its name for `describe`. `is_directory_kind` and `is_in_use_kind` classify it. `needs_file` says whether a plain file must exist before `add_entry` touches it. The switch in `add_entry` does the rest. `build` stitches this together: it first adds a file for kinds that `needs_file` lists and a directory for directory kinds, then calls `add_entry`. So a read-only file is a plain file from `build` plus a flag from `add_entry`, and a kind's meaning only exists as the sum of those places. `kKindNames` is positional, and nothing ties its length to `kEntryKinds`, so a new enumerator with a forgotten name would index past the table.

Every kind falls into one of three shapes. It is a link to a target with some link mode. It is a further name of an existing file. Or it is a fresh node, either a file or a directory, with a read-only bit and a use. I will put one row per kind in a table indexed by the enum. Each row holds the name, node type, read-only flag, use, optional target, link mode, and whether the kind puts the version in use. `add_entry` becomes three branches on the row. Links go to `sim_add_link`. Rows with a target that are not links go to `sim_add_name`. Everything else is `sim_add` followed by setting `read_only` and `use`. `is_directory_kind` reads the node type, `version_in_use` reads the flag, and `needs_file` and the pre-adding loop in `build` go away, because the node branch now creates the node itself.

I could keep the predicates and only assert that names and count agree. That still leaves the construction split between `build` and the switch, which is the part that drifts. A table of function pointers per kind would also work, but every row would be a tiny function restating the same three shapes. Plain data keeps the rows comparable at a glance. A `static_assert` on the table size against `kEntryKinds` catches a missing row. It cannot catch rows in the wrong order, so I will lay the rows out in the same order as `kKindNames` and the existing switch.

There are a few details to check. The wine program link and program hard link used `kProgram`. In the table I am writing its path out as a literal, so I need to confirm it equals `kProgram`'s value, and drop `kProgram` if nothing else uses it. Plain files and plain directories now get `read_only = false` and `use = kSimUnused` written explicitly. That should match what `sim_add` already gives a new node, but I should confirm those defaults. Before, a plain directory was added twice, once in `build` and once in `add_entry`, and now it is added once. Whether a repeated `sim_add` was harmless is worth a glance, but the resulting tree should be the same. The comment about mapped files being in use but left out moves onto the table, since it now explains the `in_use` column rather than a removed function.

`version_in_use` must give the same answer for every kind as before. The in-use set stays open, running, read-only loaded library, dir in use, wine program link and program hard link. Mapped file stays out of it, for the reason the comment gives.

A test should build a scenario for each kind, under each root kind, and pin down that the resulting sim tree has the expected node type, read-only bit, use, link target or shared identity. The best check is equality with the tree the old switch produced. It should also check that `describe` prints the same name for each kind, which catches a misordered row. Beyond that, the existing randomized scenario runs should pass unchanged, since the generated cases are meant to be identical.